The test support code has two ways to run a local cpp-httplib server. The loopback helper's header carries its own threaded httplib server next to the raw-socket loopback server, and this forces httplib on every test that includes it. The web-fetch tests for redirects, stopping at a redirect and basic-auth credentials should run on the shared HTTP test server that other suites use. The proxy tests should do the same. The duplicate helper should then go away, leaving one HTTP test server to maintain.

At present each of these tests builds an `HttpServerThread` by passing it a route-setup callback. Its constructor applies the routes, binds 127.0.0.1 on any port and starts `listen_after_bind` on its own thread. It then spins until `is_running()` is true. `url(path)` builds "http://127.0.0.1:<port>" plus the path, with "/" as the default. This class sits in the loopback server header, which for that reason has to include `<httplib.h>`, although the raw `LoopbackServer` never uses httplib.

I am moving the tests to the shared HTTP test server and deleting `HttpServerThread` together with its implementation and the httplib include. Keeping a thin wrapper is the other option, but it would leave two helpers that do the same thing. The shared server is used differently. I default-construct it, register routes on `server.server()`, call `start()`, and build the URL as "http://" + `server.host()` + path. That only works if `host()` returns host:port, which I still need to confirm in its header. There is a trap here: routes must be registered before `start()`. So `redirectRoutes(server.server())` and the inline Authorization echo route both come ahead of it. The credential test used `url()` with its default "/", and it now appends "/" explicitly.

Outside this file, the proxy test's `RealProxy.CarriesPlainHttp` uses `echoRoutes` and a "/via" URL, and it gets the same treatment. I also have to search for any other user of `HttpServerThread` or its `port()` accessor. Removing the httplib include may break files that were getting httplib through the loopback header. Tests need no new assertions. The existing redirect, cookie, location and Authorization expectations should pass unchanged, which shows the new server behaves the same as the old one.